Several messages in the download dialog are hard-coded English and never go through translation. They cover a broken connection to the recorder, an instrument whose directory or header describes no readable recording, and a recorder that does not confirm the memory erase or the restart of the recording. Users running the program in another language see these sentences in English while the rest of the dialog is translated. These messages should be translatable like the others. When an unconfirmed end is reported together with the note that the downloaded data were kept, each language should be free to word and order that combined sentence itself.

Right now TDialDescarga passes raw literals in these places. ComPortError sets FinSinConfirmar to a fixed English sentence when the port fails with a delivery pending. DescargaTerminada shows an English Aviso for ProtocoloLlaves::kFinRechazado. MediryBorrarClick and ReiniciaMedidaM620 hand MandaFinM620 a const char* with the text to use when the recorder does not confirm. MedidaReiniciada then builds the final notice by appending " The downloaded data have been kept." to FinSinConfirmar. The 'L' case nearby already uses Cadena with a key, so translation exists in this dialog; these strings simply never reach it.

I'll wrap each literal in Traduce. MandaFinM620 receives the text before anything translates it, so its parameter has to become a const QString& rather than const char*. Its body stores the text in FinSinConfirmar, which is probably a QString already, since the current code concatenates it with a literal, but I should confirm how the body uses the parameter. The header declaration must change to match. Any other caller of MandaFinM620 probably still compiles through the implicit conversion, but it would stay untranslated, so I should check for others.

The concatenation in MedidaReiniciada is the subtle part. Translating the two halves separately would force every language to put the kept-data sentence after the reason, with a space between. A single template, "%1 The downloaded data have been kept.", filled in with arg(FinSinConfirmar), lets a translator reorder or rephrase the whole thing. I'll add a comment saying so, or someone will likely split it again later. One check: arg replaces the lowest-numbered marker and does not rescan the inserted text, so a "%" sequence in a translated reason does no harm. The reasons are fixed sentences, so this is fine. Using Traduce rather than Cadena also keeps the English text readable in the source without inventing new keys. The translation catalogues will need entries for the new source strings.

A test should show that with a non-English catalogue loaded, a kFinSinConfirmar end from the erase path, the restart path and the broken-connection path each produces one fully translated notice. It should also show that the English output still reads the reason followed by the kept-data sentence, the same as before.